Two `fmt::print` calls in `lf_printTables` have lines that run past the project's column limit, and the formatter flags them. One prints the registration entries and the other prints the category lists. The calls should be rewrapped to fit the limit. The printed output must stay exactly the same. The point is a clean formatting check and more readable source, with no change in behaviour.

Right now `lf_printTables` prints each registration with its optional " (special)" marker from `g_specialRegcodes`. It also prints one summary line for `g_categoryModels0`, `g_categoryModels1` and `g_categoryModels2`. In both calls the format string and the first arguments are packed onto the opening line, and that line is over the column limit. A clang-format style pass would probably break these calls differently. The fix is to keep the format string on the first line and move the arguments that don't fit onto continuation lines aligned under the opening parenthesis, so each line fits.

I don't want to change the logic. That means no splitting of the format string, no helper variables, and no reordering of arguments. Keeping it purely a whitespace change keeps the review trivial and the output identical. The arguments, the ternary, and the `fmt::join` separators stay as they are. There are no edge cases beyond that. Any test that checks the table dump should pass unchanged, and it could confirm the registration and category lines still come out byte-for-byte the same. Running the formatter over the file afterwards should report nothing left to fix.